The data module has three thin store wrappers: the Normal, SAFE and Excella variants of introduceEnTablasTalones. They pass results back through two int out-parameters. They only repeat what almacenaLineasLeidas already returns. The capture window also keeps its own enum of storage kinds that maps one-to-one onto VarianteLectura. We want a single way to store read lines and say which variant is used, so callers and tests stop carrying this duplicated surface.

Right now each introduceEnTablasTalones* just calls almacenaLineasLeidas with a fixed VarianteLectura. It then copies buenos and invalidos into references. The capture window's tComportamientoCaptura::Almacen, together with its variante() helper, is a second naming of the same three variants. I'm removing the three wrappers and the Almacen enum. Everything will speak VarianteLectura directly, and the window will read comportamiento_.variante. In this benchmark file, the timed-store pass now calls almacenaLineasLeidas with Normal and reads buenos and invalidos from the tResultadoLectura. The image-check pass only ever used buenos, so it takes .buenos and drops the unused invalidos variable. The Normal variant and todos=false stay exactly as before, so the measured work doesn't change.

I could keep one wrapper as a convenience, but then the out-parameter style survives for no reason. The struct return is clearer. The lectura test needs its member-pointer data column swapped for a VarianteLectura column plus a small local helper. Q_DECLARE_METATYPE moves to VarianteLectura. Its rows should still pin down the same counts and leftover lines: Normal with and without todos, SAFE keeping the bad line, and Excella leaving the list untouched. Any other caller of the old names probably needs a look too.